The eleven-element start parameter vector (major allele frequency, three genotype means, theta, within-genotype variance, five marker frequencies) is built by hand in three places: the start evaluation, the par.inp writer, and a round-trip test. These copies can drift apart. They should come from one definition, with theta still chosen per use.

Right now evaluate_start builds the vector itself from pr.start. It takes the square root of trait_variance and lays out 0.5, mean − sd, mean, mean + sd, then theta 0.5, then variance/2, then the five marker frequencies. The prep round-trip test repeats that arithmetic, and par_text writes the same values into par.inp, but with theta 0.2. If someone changes one copy, say the variance split, the likelihood the prep evaluates stops matching what par.inp hands to mglink, and nothing flags the difference.

I'll move the formula into one helper next to start_values. Theta is the only part that differs between callers, so it becomes an argument. evaluate_start passes 0.5, as in mglink's first pass, and keeps filling S.OPTPAR1.X with the same values as before. Indexing a std::array with k − 1 gets a size_t cast, though the int would convert on its own. The header needs <array>. The existing round-trip test should keep showing that the prep likelihood at theta 0.5 equals the brute-force sum.